When an SVG is chosen as the source, the image well shows a picture drawn once at a fixed size and then stretched to fit. On a large or high-density window it looks soft, and enlarging the window does not help. A drawing should fill the well sharply, at the well's real device pixels, and be drawn again once a resize settles. The preview strip also has problems: tall tiles make it scroll up and down and squeeze the controls above it. It should scroll sideways only. Choosing a platform to write should also switch the preview to that set.

Today the loader draws a vector source into a fixed square bound, the same way it handles a bitmap, and the well scales whatever comes back. The existing test depends on this: it expects exactly one "render 768x384" line in the log, and a second one after another file is chosen. That size is fixed and has nothing to do with the widget. This is why a drawing enlarged in a big well goes blurry. The bound was chosen for bitmaps, where a fixed-size thumbnail is fine, and it was applied to vectors without much thought.

I could raise the bound and let the well shrink the picture. That costs a large render every time and still leaves soft edges. Instead I'll have the well tell the loader its inner box, which is the rect inside the 9-pixel frame and margin multiplied by devicePixelRatioF. The loader then renders a vector at the size fitted to that box. Bitmaps keep the old bound. On resize the old picture stays on screen, scaled, and a single-shot timer of about 150 ms asks for a new drawing once the size stops changing. An exposed isRedrawing() lets tests wait for that instead of sleeping.

There are edge cases. A non-finite or zero pixel ratio falls back to 1. The box is clamped between 1 and the loader's largest picture. A size that fails to draw must not be asked for again and again, so the well remembers the size it last asked for. Picking a new image cancels any drawing in flight. If a resize returns the well to the size already shown, the pending draw is stopped.

The old test can no longer know the size in advance. It should count "render " once, take the size from that log line, and expect that same string twice after the second file loads. The new test draws a 108-unit red square with a 1-unit blue bar. It grabs the well and checks three things along the middle row. The red span must come within 20 times the pixel ratio in device pixels of the shorter side without exceeding it. There must be at least about span/108 − 1 blue pixels. There may be at most two blended pixels. I run the check, grow the window by 300×200, wait for the picture size to change, and run it again. That is what proves the drawing is redone and not just stretched.

The strip has a similar root cause. zoomFor only looked at the longest side, with thresholds at 1280 and 2560. A 1024-tall App Store icon was therefore shown at full size, forcing vertical scrolling or stealing height from the controls. I'll add a cap on height, TallestShown, and halve the zoom until a tile fits both the height cap and a 1280-pixel width. The strip's size hints become the tallest tile plus its caption, the gaps, the horizontal scroll bar and the frame. Zoom can now be an eighth or so, so the caption should print the exact percentage rather than round it. The test walks every set with a 1024 source and checks that each has tiles and no vertical scroll bar. It sets an opaque background first, since visionOS needs one. It also checks that the central widget is at least its minimum hint, and that tvOS shows a horizontal bar.

Finally, choosing a platform should also drive the preview. I'll test this with keyboard moves on the platform combo and with each export button, checking that the preview combo follows. Setting the preview combo on its own afterwards must still work.